The benchmarks point the settings registry at a folder by setting the environment variable by hand. The CLI benchmark sets it and never clears it, so it leaks into whatever runs next. The window benchmark reuses the shared bench folder. A slip in either could write to the user's real settings. Each benchmark should get its own isolated settings that are cleaned up afterwards.

Today BM_WindowKeyToRepaint5000Lines calls qputenv on VANTOREL_REGISTRY_DIR with b.folder, the bench's shared folder, and calls qunsetenv once the window's block ends. BM_CliProcessPass5000Lines calls setenv with b.folder + "registry" and never unsets it, so the variable outlives the benchmark. Both handle the folder by hand and neither cleans it up. Other tests and benchmarks are moving to TSettingsSandbox, which owns a temporary registry folder. The registry side gains a check: when VANTOREL_NO_USER_SETTINGS is set and the folder variable is not, a write aborts with a message. Using the sandbox here keeps this file consistent with them and makes a lost folder fail loudly instead of touching the user's file.

In the window benchmark I declare a const TSettingsSandbox at the top of the function, before ResetRegistrySettings. Being declared before the window's inner block, it is destroyed after that block, and the window saves its controls as it goes, including when it is destroyed. In the CLI benchmark I drop the setenv. I still need to check how RunCli reaches the settings and whether the bench's setup already covers that path. The guard would probably stop a stray write there rather than let it through. A test run should pin down that neither benchmark leaves VANTOREL_REGISTRY_DIR set and that nothing lands in b.folder.